The mode-change confirmation treats backing out as agreement. Closing the question with its close box counts as "Yes" and ends the running game. Escape does nothing at all. Both should mean "No", so the game and the mode stay as they are. Also, the dialog should always open with "Yes" focused, even if the previous showing left focus on "No".

Right now TConfirm1 overrides keyPressEvent to swallow Escape, because closing the window was meant to stand for "Yes". The close box ends through QDialog's default reject, which leaves exec() returning 0. The header comment says the caller treats that as "Yes", and the menu test ClosingTheQuestionCountsAsYes expects the mode to change. I want close box and Escape to be one answer, "No". Both route through reject() in QDialog's own handling, so overriding reject() to call done(layout::no_result) covers them in one place. The keyPressEvent filter can then go, along with the QKeyEvent include. The caller needs no special case for 0. I'll also swap the bare assert for LUMBRA_ASSERT, as name_enter does, and rewrite the header comment.

For focus, Qt only picks the initial focus once, so a dialog reused after hide() keeps whatever button had focus last. Calling Button1->setFocus() in FormShow makes every showing open on "Yes". The dialog tests should check that close() and a sent Escape both hide the dialog and leave result() at 1. They should also check that focus returns to Button1 after moving it to Button2, hiding and reshowing. The menu test for closing should now expect regular mode kept, the beginner item unchecked and the stone count unchanged.